On the Caixa (104) boleto layout, the digitable line in the Recibo do Pagador area is the generic shared element, so it doesn't match the bank's own element naming. The 104 form needs its own receipt-area digitable-line element. It must still be filled every time and sit in the receipt region, and the "Recibo do Sacado" label must stay hidden.

At present, `preencherTopoRecibo` always fills `txtLinhaDigitavel`. It shows the text when `v.linhaDigitavelNoRecibo` is set or when the cedente's `LinhaDigitavelRecibPagador()` equals "1". The 104 form is built through the shared `montar`, so it inherits that generic name. I want that single element renamed to `txtLinhaDigitavel4` in the `TBoleto104` constructor, right after `montar`. I prefer this to building a second element, because a duplicate could leave a stale, empty `txtLinhaDigitavel` still placed in the layout. The filler then picks the element name from `v.linhaDigitavelNoRecibo`. I assume that flag is true only for layouts that have done the rename. That is worth checking, since `Elemento` on a missing name would probably fail.

The existing test in `DiferencasDosOutrosFormularios` has to look up the new name. It should also check that `Regiao(kRegiaoReciboPagador).localizar` returns the very same element object. That proves the rename didn't detach it from its region. Finally it should assert that `lblReciboSacado` stays invisible on 104, so the receipt header doesn't regress.